The flow-based looks, and the new print look most of all, render too slowly, especially on a software renderer. The line blur works out a Gaussian weight with an exponential for every pixel at every step. It also follows the flow's axis one step at a time, even over walks so short that the flow hardly bends. The new print flow also runs more passes than it needs. I want these looks to render with less per-pixel work and fewer passes, with output that looks the same. The flow composite tests should describe the new stage layout and the blur's weights.

Today the line blur shader built by lineBlurShader takes an integer `radius` and a float `inv_2sigma`, which is really 2 sigma squared. It falls back to 3 steps and 4.5 when they are zero. Inside the unrolled loop it computes `exp(-i*i/twoSigma2)` for each step and re-reads the flow axis at each point. That is per-pixel arithmetic for numbers that are constant across the whole frame. On top of that, every step pays for an axis read and a direction flip, even for walks of only three or four pixels.

My plan is to move the weights to the CPU. The non-straight walk gets a `stepWeights` array sized to `maxSteps`. ParameterSetEdgeBlurAndinv_2sigma fills slot i-1 with exp(-i²/2σ²) for steps up to the radius, and with zero past it. It keeps the existing defaults: radius 0 means 3 steps and 4.5. For short walks I add a straight mode. The axis is taken once at the centre, and each pair of steps becomes one linearly filtered read on each side at the pair's weighted middle. That read carries the pair's combined weight through `pairDistances` and `pairWeights`, which holds (maxSteps+1)/2 entries. With an odd step count, the last pair holds a single step at its own distance. A pair whose steps both fall past the radius has zero weight, so its distance must not divide by zero. I would rather bake these values in than keep a uniform-bounded loop, since that loop is what is slow on the software renderer. I would also rather not keep computing them in the shader, since they do not vary per pixel. The constructor should set the defaults, so a stage that is never configured still blurs the way it does now.

FlowBasedDoG in the new print look gets the same treatment by hand. Its fixed four steps at 4.5 become two filtered reads per side with literal weights and distances. Along with that, the new print graph probably loses two stages, so its look's stage count drops from 9 to 7 and from 12 to 10 depending on the variant. Every index into its stages shifts down by two: the tensor stage goes from 4 to 2, the flow bilateral from 5 to 3, the DoG and mix stages from 6 and 7 to 4 and 5, and the line blur from 8 to 6. I still need to confirm which stages go, in the new print filter itself.

The tests need updating to match. The counts in GraphsByTagAndType go down by two for each new print variant. StageSizesFollowTheScales checks the half-size and full-size inputs on stages 2 and 3. The tensor-nearest check reads stage 2, and the line stage in the step-edge test becomes 6.

For uniforms, `radius` and `inv_2sigma` no longer exist, so the checks must read the arrays. The first look's EdgeBlur keeps its default, so it should hold three steps at 4.5 in the straight form. Pair 0 has weight w1+w2 at distance (w1+2w2)/(w1+w2), and pair 1 has weight w3 at distance exactly 3. This pins down both the pairing arithmetic and the lone trailing step.

The cartoon blur, with radius 2 and 4.4, should show stepWeights[1] = exp(-4/4.4) and stepWeights[2] = 0. That proves steps past the radius weigh nothing. The new print blur with radius 6 and 12 should show stepWeights[5] = exp(-36/12), and its width should still read 640 after a frame and a size change. That confirms the weights survive resizing, just as the radius did before.